Every edit, post and delete on a query dataset asks the server for the updating table's primary key again. It also rebuilds the column list and the SQL text for the write, even when nothing has changed since the dataset was opened. A loop that edits or appends many rows therefore makes one extra key lookup per row. Work out the key and the write statements once per open and reuse them until the dataset is closed, reopened, or its SQL, updating table or key fields change. Written data and error messages must stay the same.

Today, `UpdateColumns` is rebuilt from nothing on every call. `InternalEdit`, `InternalPost` and `InternalDelete` each call it. Each call walks the fields and, unless there is a `UniqueKey` data field, calls `FindKeyColumnsFor`, which goes to the driver's `PrimaryKey`. Each caller then builds its own SELECT, INSERT, UPDATE or DELETE text. Other work is also redone without need: `RunStatement` re-parses `FSQL` on every open, `UpdatingTable` runs `FirstTableOf` on every call, and `UpdatingTableName` splits the name every time. None of this depends on the row. It depends only on the SQL, the updating table, the key fields and the fields of the open result.

My plan is to cache the column set in a `unique_ptr<TUpdateColumns>` that is built at the first change after opening. I drop it in `InternalOpen`, in `InternalClose`, and whenever `SetUpdatingTable` or `SetKeyFields` runs. `SetSQL` goes through `SetUpdatingTable`, so it drops the cache too. `SetKeyFields` should clear it because `FindKeyColumnsFor` probably consults `KeyFields`; I still need to check that. I don't cache across opens, because the table may change between them. The parsed SQL and the first table get stored when the SQL is set, and the table's own name when the updating table is set.

Errors need care. Without `ARequireKey`, a missing key currently gives an empty key. With it, the call raises "No table to update…", "Key field '%1' is not part of the query", or "Table '%1' has no key to identify the row". Since the result is now built once and may be asked for either way, I'll store the message in a `KeyError` member and raise it only when the caller requires a key. A missing key field still clears `Key`, so `InternalEdit` keeps its quiet return.

`ReadOnly` is a problem, because it can change while the dataset is open. So the cached `Writable` list keeps read-only data fields, and the callers filter them out when they use the list. That leaves the statement text still varying with which fields are read-only and, for posts, which fields were modified. I could write every column on each update, which would give one statement per kind. But it would change semantics: unmodified columns would be overwritten and defaults lost on insert. Instead I key the statements by a shape, a byte array holding the kind letter followed by '1' or '0' for each writable column, and keep them in a `QHash`. The shape covers both the read-only flags and the modified set, so each distinct statement is built only once per open. `UpdateStatement` reads `FUpdateColumns` directly, so every caller must call `UpdateColumns` first, which they all do. An empty string marks a statement not yet built, which is fine because a generated statement is never empty.

In `InternalEdit`, the refresh now reads only the non-read-only columns. The fresh values must be paired with that filtered list, not with `Writable`, or the values would shift onto the wrong fields. Insert and update now test for no values instead of no names. The "No values to insert" error and the silent return on an empty update stay as they are. Key values are still appended after the set values for UPDATE, and DELETE still uses `key->AsVariant()`.

A test should wrap the SQLite driver to count `PrimaryKey` calls. It should open a query on a table without `UniqueKey`, edit every row, append a few rows, delete one, and expect exactly one call. The resulting table contents prove the cached statements wrote correctly. After a close and reopen, one more edit should bring the count to two.